The Explorer page has two display faults. Before any node is chosen, the unit list is empty, yet the preview panel beside it still shows a unit's data. That is confusing: the preview should describe what the list offers, and right now it offers nothing. Also, in the list view mode, some captions ("Rudern, 30.11.2004" and the like) are cut off. This happens when a shorter caption comes first and the list runs to several screens. Every item should show its whole caption, and the preview should stay blank until the list holds units.

Right now the preview texts in `toolExplorerFrm->DBTexts` probably follow the current record of the explorer dataset on the server, whatever the list holds. So at start-up they show a unit even though `ExplorerList()->Count()` is zero. The preview has to be tied to the list's state. While the list is empty every preview label should read empty. Once a node is chosen and an item selected, the labels should fill in as before. I still need to check where the preview is refreshed on start and on choosing a node. The blanking must not break the existing "clicked unit is previewed in every view" behaviour.

The truncation in list view (the mode `XPButton31` switches to) probably comes from how `ListView1` sizes its items. The width seems to come from early items, or from a batched layout that never sees the long captions further down. Measuring every row's caption on each fill would work, but it scales with the list length. The caption is made of a sport name, ", " and a date. So I am adding `CaptionWidth(QFontMetrics)` to `TExplorerListModel`. It takes the widest name among the sports actually present, skipping null sports. It adds the width of ", " and the widest date in the current format. The widest date is found by formatting day 28 of every month of 2028, which covers formats with digits or month names. The view can then use this bound for its item width, plus the icon size, every time the model is filled or the mode changes.

The new tests pin both faults down. The first checks the preview labels are all empty before choosing, and that after choosing `ecAll` and selecting an item a preview label is filled. The second builds 29 units. A rowing unit comes first, and then short and long sport names alternate across December. It switches to list view, forces `doItemsLayout`, and requires every item's visual rect to be at least the icon width plus the caption's horizontal advance.